The learn-store benchmark only measures saves into an otherwise empty rules directory. A save looks through the directory for temporary files that killed saves left behind, so its cost can grow with the number of files there. The benchmark should also measure a save into a directory that already holds many other rule files.

Today BM_LearnStore creates a fresh TempRulesDir and times widening one stored rule, with a new value on each iteration. It is registered with no argument, so the directory never holds anything besides the one rule being learnt. Saving now scans the directory for leftover temporary files, and that cost scales with how many entries the directory has. An empty directory cannot show whether that scan is cheap or expensive. I'll make the benchmark take an argument: the number of other rule files to create before timing starts. For each k, I store a distinct rule over table t plus k through storeRule, and I use SkipWithError if a store fails so a broken setup does not produce numbers.

I'll register the benchmark with Arg(0) and Arg(2000). The zero case keeps the old measurement for comparison, and the 2000 case makes the scan cost visible. All of this setup runs outside the timed loop, so only the loop body, which builds a new rule and learns it, is measured. The comment on the benchmark should explain what the argument means.